A TableRun that has been moved from still looks usable. Today, calling add() or take() on it dereferences a null implementation and crashes the caller. Those calls should instead fail cleanly: add() should report Errc::kInvalidArgument and take() should give back an empty table.

TableRun holds its state in a unique_ptr<Impl> and has a defaulted move constructor, so a moved-from run ends up with impl_ null. Both add() and take() begin with `Impl& run = *impl_;`, which is undefined behaviour on a moved-from object. I could say in the docs that a moved-from run must not be used. But the type is handed to callers, Python among them, so a guard is cheaper. add() should return an outcome carrying {Errc::kInvalidArgument, EINVAL}, and the header comment on add() should say so. take() should return a default Table. SummaryRun has the same pimpl shape, so I'll guard its add() and run() as well. run() can return a static empty Summary.

The test moves a run built with TableKind::kData. It then checks three things. add() on the moved-from run gives kInvalidArgument. take() on it gives zero rows. The run it was moved into still reads the sample recording into 6000 rows. Each use-after-move line needs a NOLINT so clang-tidy stays quiet.